Failures of a conversion tool are sometimes reported with the wrong words or with none. When the disk holding the output fills up, the error shows whatever the underlying tool said, and some tools blame their input or say nothing at all, so users cannot tell that the real cause is a full disk. Also, when a tool prints a message at the end of a progress line, that message is thrown away along with the progress. TTA inputs should be decoded without FFmpeg when the job asks for it, and stopping that decode should still count as a stop.

Today `RecordReader` splits the child's output into records. Any record that `IsProgressRecord` accepts is used only for its percentage and never reaches `chatter_`. A tool that prints its final complaint on the same line as its last progress figure therefore loses that complaint, and the failure text falls back to something vaguer. I want the reader to keep whatever follows the progress fields. To know where the progress part ends, it needs the job's `progressLastField` as well as its marker, so I'll construct it from the whole `Job` instead of the marker alone. `TakeRecord` then takes the text that is "said" from one of two places: the whole record, or the remainder that `MessageAfterProgress` returns for a progress record. Both cases go through the same check, which skips empty text and respects the `kMaxChatter` cap. A progress record with nothing after it should add nothing, just as an empty plain record does now. `lastField_` is a `string_view` into the job, and the job outlives the reader inside `RunTool`.

The full-disk case is the larger problem. The tools' words for a failed write vary, and some never mention it, so I can't rely on parsing their messages here. Instead I'll ask the filesystem directly whether the output's folder has any room left. The GUI side already has a `NoSpaceLeftIn` helper built on `statvfs`, and it is moving onto `HeldFolder::NoSpaceLeft`, so both sides can share the same check. When `temp` is valid I'll ask its own folder. Otherwise I'll use the parent of `job.output`, falling back to "." when the path has no directory part.

The timing matters. Some tools delete their partial output when they fail. While our `temp` still holds that file, the space stays taken. Once `temp.Adopt()` and later `temp.Remove()` run, the space is freed and the disk would no longer look full. So the check has to run before `Adopt`, and I'll store the result in a bool. The message is swapped only later, in the failure branch, to say that no space is left on the disk of the output. I'll limit the check to `kExitFailed`. A stop must still be reported as stopped even if the disk happens to be full, and the early "cannot write" failure is also `kExitFailed`, so it gets the same check.

For TTA, a new `DecodeTta` path runs when `job.ownTtaDecoder` is set, ahead of the FFmpeg route. It starts the background watch on stdin and passes `stop.Flag()` to `DecodeTtaToWav`, so the decoder can be interrupted. An empty error string means success. Otherwise, if a stop was requested, the result is `kExitStopped` rather than a decoding error. The failure text imitates the shape of FFmpeg's decoding message, so the GUI's handling of decoding failures probably applies unchanged. That is worth confirming.

The GUI also has to change. It needs to remember which file the current pass writes, and whether that file is the intermediate WAV, so that it can name the full disk in its own words. `PassFoundDiskFull` covers that, and the in-process WMA pass gets its own disk-full flag. Those pieces are only context for this file, but its message has to read sensibly next to them.

Tests should check four things. A progress record followed by a message keeps the message in the chatter, while a bare progress record adds nothing. A tool that fails on a full disk, including one that removes its own output first, is reported as a full disk naming the output. A stop during a full disk still exits as stopped. A TTA decode that is interrupted exits stopped, and one that fails reports "decoding failed" with the decoder's reason.